Saving on a full disk can go wrong quietly. When the text is small enough to stay in the file's buffer, the write appears to succeed, the failure only shows later, and the old file can end up replaced by an incomplete one, with no error reported. A full disk must instead leave the old file whole and report the failure. Separately, files that can hold a secret should be readable and writable only by their owner, even when they replace an existing file with more open permissions.

Today writeFileAtomically opens a QSaveFile, checks that write() returns the full size, and then calls commit(). For small data, write() only fills the buffer and reports the whole size, so the first real disk write happens inside commit(). If that flush fails on a full disk, commit() still replaces the target, so the old content is lost and no reason is given. I will call flush() myself and check f.error() right after the write. On a failed write or flush I call cancelWriting() so commit() is never reached. Checking the size alone is not enough, and relying on commit() to detect the flush failure is exactly what fails.

For owner-only files I add an access parameter to the function that defaults to the current behaviour, so existing callers stay unchanged. I set the permissions on the temporary file right after open and before writing. The replacement then arrives with the owner's read and write bits, even when it replaces a file that was more open. If setPermissions fails, I cancel and return an error rather than write the file with looser rights. The four German error strings repeat the same "path (errorString)" pattern, so I move it into a small helper. Which callers write secrets and should pass OwnerOnly still needs a look.

The tests should fill a disk, using a small tmpfs where mounting is allowed and otherwise an RLIMIT_FSIZE limit with SIGXFSZ ignored. They should write data small enough to stay buffered and check that the call returns false, the error text is set, and the old file's bytes are unchanged. Another test should replace a world-readable file with OwnerOnly and check that only the owner's bits remain.